The font state is two loose globals: the list of named fonts and the default font. They are declared side by side in the header and defined separately in the source file. Like the particle and quad-buffer state, they should live together under one named object, so that the font state reads as one unit and can be found as one. Loading, lookup and release must behave exactly as they do today. The tests that touch the default font's glyphs must keep working.

Today the font code keeps `FontList`, a vector of owned `Font` objects, and a separate `DefaultFont` value as two file-level globals, each declared extern in the header. `LoadFont` appends to the list and returns its last element. `LoadDefaultFont` releases any held texture, resets the default font and refills it from "bin\defaultfont.s". `FindFont` searches the list by name and falls back to the default. `ReleaseFonts` releases every texture, clears the list and resets the default. Nothing is broken. The problem is structure: two related globals with no common owner. The particle effects and quad buffers are being grouped the same way, each under one object.

I'll define a `FontRegistry` struct in the header that holds both members under their current names, with a single extern instance `Fonts`. Keeping the member names means every use simply gains the `Fonts.` prefix, and the behaviour stays identical. I'm not adding methods or a singleton accessor. That would be a larger change than the neighbouring groupings make, and plain members keep the aggregate and its call sites easy to read. The header comments that mention `FontList` should now say `Fonts.FontList`.

The tests use the default font directly: one fills its glyphs, and another reads `glyphs`, `hasGlyph` and `charWidth`. They need the same prefix. Other users of these globals probably exist elsewhere and still need a look so the build stays clean. No new test is needed. The existing ones should keep passing, including that `FindFont` with a null or unknown name returns the default font's address.